The main window header exposes every widget, action and menu from the designer form as public pointer members, and declares a global pointer to the main window. Outside code, mostly tests, reaches into the window through these. The window's internals should be private to it, with no global, so the form can change without breaking callers.

Right now TFPrincipal keeps public raw pointers such as linha1, Image1, StatusBar1, the PRINCIPAL_* and m01/m03 actions, the Principal1/Relatorios1/Ajuda1 menus and the menu-item actions. The constructor, createActions and createMenu copy each one out of m_ui. The same objects already live in m_ui, so this is a second set of references kept in step by hand, and it makes every designer name part of the public interface. The extern FPrincipal global adds hidden shared state. The start-up code probably sets it and clears it, and tests check it.

I will drop the members and the global and use m_ui-> directly inside the class. I could add accessors, but they would keep the coupling. Tests act as a user would, so they can find actions by object name through a small helper, controle<QAction>(widget, "name"). They can find the main window by checking inherits("TFPrincipal") over the top-level widgets. The forward declarations for QFrame, QLabel, QMenu and QStatusBar go away. I still need to look at every other place that uses FPrincipal or these members, including the start-up code. Tests should pin down that each menu entry is still found by name with its caption and enabled state, and that no TFPrincipal is left after the program ends.